Marking the channel-sync days for date periods goes through a replaceable marker hook that tests install. This lets the tests check a spy rather than what the channel sync would really send. Saving, changing or deleting a cage list or closing-date period should always mark the days through the real channel-sync marking on the given database, and the tests should check the stored marks.

Today the mark helper in DatePeriods first asks a file-static marker() for an installed function. If one is set, it calls that with cage, first day, day count and the all-types flag. Only when the marker is empty does it call modHotel::MarkWebCheckDates on the passed-in Database. The only user of SetMarker is probably the test's MarkSpy, so production never takes the first branch. The hook only means the real marking goes untested. I'll drop the static, the Marker alias, SetMarker and the functional include, and call MarkWebCheckDates directly. I'll keep the DbError catch, so a failed marking is still logged and not repeated. The header comment should name the channel-sync call instead of the hook.

The tests then have to read tblWebCheckDates itself. For each cage type, they should check which days are marked and when each was last marked, with Clock::SetNow fixing the moments. The dog type needs a channel booking code so that a one-cage mark and an every-type mark can be told apart. The checks should pin down that a change covers the earlier start through the later end, and that closing dates reach every type.